When the decoded symbol sequence goes wrong early, for example one symbol of the wrong length made up for by a start a few samples off, every later symbol's phase is rotated by one common angle. The phase references learned from those symbols carry the same rotation. The result is poor or wrong decoding of the rest of the transmission. The phase references should agree with the known lead-in tone, so that a slip like this does not spoil everything after it.

Right now `phaseReferences` searches over drift values in steps of `kDriftStep` up to `kMaxDrift`, keeps the best one in `drift_`, and returns `sums(bestDrift)` unchanged. The references are learned only from the symbols themselves. If an early error shifts the timing, all later symbols share one phase offset, the learned references absorb it, and nothing outside the sequence pulls them back. A common rotation of everything is self-consistent, so the drift search cannot see it.

The lead-in is a tone of known phase (615 Hz, held for a second) just before `startKey_`, and its tone is `shape_.before`. That makes it an outside anchor. I correlate the last stretch of it, `kAnchorPieces` pieces of `kShortestUnits` each stepping back from `startKey_`, against the expected phase from `expectedPhase`, using the sums `sums_.tone` gives between the nearest bins. That yields one complex `lead`. Next I add up the references of every pair that involves the lead tone, `pairIndex(p, leadTone)` for each p other than the lead tone. From the two arguments I get one turn and apply it to all references. I apply a single rotation, not a per-pair correction, because the fault is a single common angle. Rotating everything keeps the relative phases that were learned.

Edge cases: if either sum has zero magnitude, for example because the lead-in is silent or no pairs carry the lead tone, I leave the references as they are. Someone still needs to check that `position(from)` stays in range for the pieces before `startKey_` in short recordings. A test should decode a signal whose early symbol slips and check that the references still line up with the lead-in phase. It should also check that a clean signal decodes the same as before.